Taking the GIL back with the state a run saved happens on every scope exit of a parallel run's driving thread. Today it is an out-of-line call into the implementation file, through two small helpers, so callers of the scope in other translation units cannot have it inlined. It should be visible and inlinable where the scope is declared. It must behave as now: count the thread as waiting so kept workers let the GIL go sooner, park it if the interpreter finalizes (unless it is the finalizing thread), and keep the thread-exit unwinding path.

Right now GilScope::restore lives in the .cpp. It calls park_driver_if_finalizing, which skips parking when ReleasedGil::driver.finalizing is set and otherwise defers to park_if_finalizing. It then calls restore_state, which wraps PyEval_RestoreThread in a local Waiting guard that bumps an anonymous-namespace std::atomic<int> restoring, and finally apply_pending_changes. Any exception parks the thread when is_thread_exit() holds and is rethrown. Kept workers read that counter and release the GIL after holding it for restoring_slice. Everything here is private to the file, so restore cannot be defined in the header.

I want restore defined inline in the class. For that the counter has to become a static member, GilScope::restoring, declared in the header (which now needs <atomic>) and defined constinit in the .cpp next to the thread-locals. The guard becomes a private non-copyable nested type that counts only around PyEval_RestoreThread, not around apply_pending_changes, which is the same span as before. The finalization check is written directly: skip it when the driver is finalizing, otherwise park_thread() if !Py_IsInitialized(). I still have to confirm this matches what park_if_finalizing tests, because an inline check that is looser or stricter would change when the driver parks. I also need to check that park_thread, is_thread_exit, park_unwound_thread and apply_pending_changes are declared before the class. Kept-worker code in this file that read the old `restoring` probably has to name GilScope::restoring, and the comment over restoring_slice should point at it.

Tests should pin down three things. First, the counter is back to zero after a restore that returns and after one that throws. Second, a kept worker still yields within restoring_slice while the driver waits. Third, the thread finalizing the interpreter can still restore its state and is not parked.